The evaluator benchmark no longer builds. The run state header it includes has moved from the run directory to the base directory. The real/complex switch on the run constants is also no longer a plain boolean: it is now a two-valued arithmetic setting. The benchmark has to follow both changes so that the real and complex evaluation timings can still be measured. Its formatting should also match the rest of the codebase, with one statement per branch and function bodies on their own lines.

The benchmark builds a chain of alternating variable and constant nodes joined by binary operators and closed with an end node. RunChain then evaluates that chain in either real or complex mode and reports a nanoseconds-per-node rate counter. Today it includes the core state header from core/run and sets s.k.complexMode from its bool argument. Elsewhere the state header now lives under core/base. The run constants hold an Arithmetic value with kReal and kComplex in place of the bool, and the option reader and parser test harness already assign it. So this file fails to compile on both counts.

I keep RunChain's bool parameter. The two registered benchmarks, BM_EvaluateReal40 and BM_EvaluateComplex40, only pass true or false, so I map that bool to the enum at the single assignment. This mirrors the ternary the parser harness uses. Switching the parameter to Arithmetic would also work, but it touches both wrappers and gains nothing for a two-case benchmark. The include moves into alphabetical order now that it sits under core/base. Nothing about the chain itself changes: the same 19 iterations, the operator cycle, the node count minus one, and the FreeList at the end.

The rest is reformatting to the project style. The if/else in the chain builder goes onto separate lines, the counter construction is rewrapped, and the two one-line benchmark bodies are expanded. None of this changes behaviour. There is nothing new to test. The check is that the benchmark compiles, and that both benchmarks still run with the complex one actually taking the complex path, which rests on the evaluator reading the arithmetic setting. Other users of complexMode probably need the same update, and that still needs a look.